The speech feature is spread across the app delegate. The delegate holds the speak action, the synthesizer, the reporter and the "told unavailable" flag itself, next to its private speech helpers. Speech should become one self-contained piece that owns its own state. The delegate should only forward to it, so speech can be reasoned about and tested on its own.

Today the delegate owns m_speakAction, m_speechSynth, a shared SVSpeechReporter, and m_toldSpeechUnavailable. It also has private helpers for speech: buildSpeechItems, scheduleSpeak, speechSelectionDidChange and speechIsUnavailable. The code for these probably lives in a separate AppDelegateSpeech.cpp. When the network selection changes, the delegate calls speechSelectionDidChange directly. Every time a tab is configured, it calls scheduleSpeak. I want a QObject controller that is a child of the delegate, like the existing SVInspectController. It should be made in buildWindow with the window, defaults and clock. It gets a small host struct of callbacks for the selected network and the units, so it reads live delegate state without holding a pointer back to the whole delegate.

The public entry points stay on the delegate as thin forwarders: setSpeechSynthesizer, speak, onSpeak and applicationDidBecomeActive. Callers and tests keep working. Internal call sites switch to m_speech->selectionDidChange() and m_speech->scheduleSpeak().

One ordering edge needs care. The selection-change call happens before m_selectedNetwork is reassigned, so the controller must not rely on the new selection at that moment. m_speech must also exist before anything calls these forwarders, since it is only created in buildWindow. Whether any caller reaches them earlier still needs a look. The old speech source file has to go, along with its build entry.

Tests should pin down three things. A selection change cancels or reschedules pending speech. Switching tabs schedules speech. The unavailable notice is still given only once per run.